A client's cancel is only honoured when it is the very next call on the link after the running statement. If the client sent other small calls along with the running one, such as an execution's follow-ups, a cancel queued behind them is ignored until the long query finishes. The cancel should work wherever it arrives behind the running call.

Today the watcher peeks only kHeadBytes, 32 bytes: enough for one call's head, meaning the frame header, start byte, ordinal and a pointer. It treats that as the next call and marks the watch settled once that call is seen and is not a cancel of this statement. A client that pipelines the follow-ups of an execution before its cancel therefore never gets the cancel noticed. I will peek a larger window (kLookBytes, 4096), walk it frame by frame using the big-endian frame length, and cancel on any frame that opens the cancel of this statement. A cancel is one frame, so checking frame heads is enough. The serving thread still reads every call in its turn; the watcher only peeks.

The settled flag now means there is nothing more to look for: either there is no handle, or the window is full. A new looked field records how many bytes were seen at the last look, so look() can report when nothing new has arrived. A partial frame at the end of the window has to wait for more bytes. The t_delivered comment changes to "a call before it", because the cancel is no longer necessarily the next call. The header comments in this file need the same rewording. Tests should put a cancel behind one or more small calls and check that it cancels the running statement once and is not done again when its turn comes. A test should also check that a full window stops further looking.